When the installer unpacks an item marked deinstallable, the deinstall tag is only added afterwards, once the item has been placed, as a separate step on the final path. Anything left behind when a run stops between those steps carries no tag, and the de-installer can then miss it. Every file, folder and link unpacked for a deinstallable item should carry the tag from the moment it is created. The tag should replace any attribute of the same name the payload brings along, and it should apply only to that one extraction.

Today the extractor creates entries with whatever attributes the archive carries, plus a type. In OpenFolder, a folder it has to make gets its BEOS:TYPE written directly through BNode::WriteNewAttr when keepsAttributes is set. Files and folder entries go through WriteAttributes, which writes the type when the payload has none and then copies each carried attribute whose name fits B_ATTR_NAME_LENGTH. Links get no attributes at all. Tagging is left to the installer: after extraction, placement and the date work, InstallItem calls AddDeinstallTag on the placed path. That is a separate step that only runs if the run is still going, so a stop leaves entries untagged.

I want the tag applied at creation time by the extractor. The extractor gets a tag name and value. When the name is empty there is no tag. Each Slice gets pointers to them: tagName is null when there is no tag. The strings belong to the extractor and outlive the worker threads, and the threads only read them, so sharing pointers across slices is fine. WriteAttributes writes the tag last, and it skips any carried attribute with the same name through a small IsTag check. That way the tag wins even though the payload might carry an older InstallBy value. OpenFolder then calls WriteAttributes with no attributes and the directory type instead of writing the type itself, so made folders get the tag through the same path. I still need to check that WriteAttributes respects keepsAttributes the way the direct call did, so that switching to it adds nothing when attributes are off.

Links are the awkward case. The link has no descriptor to write to, so after symlinkat I reach it by path, target plus "/" plus the entry name. A BNode on that path refers to the link itself, not what it points to. That is why WriteLink now needs the full name and not just the leaf. I only do this when a tag is set and keepsAttributes holds. A failure there is not worth failing the extraction over.

The tag should hold for one extraction. On the resource side, ExtractEntry swaps the stored tag out into locals at the top, before any early return. The next call then starts clean whether this call fails, returns early, or copies instead of unpacking. _Unpack passes the tag on to the extractor. The installer sets the tag just before ExtractEntry when meta says deinstallable. That means reading install_meta earlier than it does now and dropping the later AddDeinstallTag call, but keeping the "will not be removed" log for items that are not deinstallable. Placing moves the whole tree, so the tags travel with it.

Edge cases. A tag name of B_ATTR_NAME_LENGTH or longer would fail to write, but names come from the installer config, so I accept that. The value is written without a trailing NUL, at its exact size. Links with size zero or over kMaxLinkLength still fail before any tagging. In a two-thread extraction both slices see the same tag.

The test should unpack the same item twice from one store: first with a tag set, then without one. Every entry of the first tree must read back the tag value exactly. That includes readme.txt, which carries its own InstallBy, and the tag has to replace it. In the second tree, readme.txt must keep its carried 11-byte value and everything else must have no such attribute, which proves the tag did not leak into the next call. The tag's type should also be checked as B_STRING_TYPE.